The store benchmark's append figures are skewed by local-time conversion. Each sample pays for a time-zone lookup, and the cost is much higher when TZ is unset. As a result the numbers don't match how the application behaves at start-up. The benchmark should measure appends under the same time-zone setup the application uses, so the figures reflect real cost.

Right now the benchmark only carries a comment warning that local times cost a time-zone lookup per conversion, far more with TZ unset. It then prints the sample count and the TZ value and runs the append path as is. So the append timings include repeated zone-file reads that the application itself avoids, because it pins the system zone once at start-up. The figures therefore overstate append cost, and they swing with whether TZ happens to be set in the shell.

I'll call LocalTimeZone::pinSystemZone() right after the sample count is parsed, before anything is timed. That means including platform/LocalTimeZone.h. I'll also rewrite the comment to say the call mirrors start-up, so the zone file is read once rather than once per sample. I'd rather reuse the application's own call than set TZ inside the benchmark, because setting TZ would measure a different configuration. I'm keeping the TZ printout, since it still tells readers what environment the run had.